When a retransmission fills a hole in a TCP stream seconds after the data behind the hole arrived, every Modbus message released by that fill is stamped with the late segment's time. Request/response timing for those messages is wrong as a result. Each message should carry the capture record and time of the packet that first carried its last byte, not the time of the segment that happened to release it.

Today the follower hands each reassembler delivery the current segment's `record.time`, passed through `DirectionOutput` into `OnBytes`. The reassembler stores only the record number for waiting out-of-order data. When a late retransmission fills a hole, all the queued bytes behind it are flushed under that segment's timestamp. So the message framed from them keeps the right `lastByteRecord` but gets the wrong `time`. I could look the time up from the record number later, but nothing keeps that mapping. The cleaner fix is to carry the number and time together as a `RecordMark`. `Waiting` entries would store it, `Output::Data` and `OnBytes` would receive it, and the framer would keep it for the last byte. `OnFramed` would then read both from `framed.lastByte`.

That also removes `lastTime_` and the time plumbing through `ToSession`. `MbapFramer::Append` and `FramedMessage` have to change to carry the mark, so I need to check the framer, other `TcpStreamHandler` implementers, and the flush paths. A test should send the second ADU first, then advance time by 4 seconds and send the first. It should check that the second message keeps its own record, and that the first message is stamped at least 4 seconds later than the second.